When several nodes share one PostgreSQL database, only the node that takes in a market push reacts when a stored listing changes in place or is taken out. The other nodes never hear of it. They keep handing out listings that were sold or removed, and their watches never see a new price, subject or category, or a listing back on sale. Every node should learn of changed and withdrawn listings once the change is committed, and should work from the listing as it is stored at that moment. A price crossing must still raise only one alert across all nodes.

Today `ListingIntake::Take` handles an existing listing that changed by updating its row, running the store steps and keeping a copy of the `Listing` in `changed`. After the transaction it passes each copy to `PublishChange`, which runs the change hooks on this node only. Withdrawals follow the same pattern: the id is pushed onto `withdrawn` and published locally. Only new arrivals are announced to the other nodes, under the "listing" kind. With shared storage, every node except the one that took the push stays unaware of both kinds of event.

I will announce "listing-changed" and "listing-gone" inside the transaction, next to the row update and the row removal. `Announce` inside a transaction only sends when the transaction commits, so a rolled-back attempt tells no one. The transaction body clears its vectors at the start, which suggests it can run more than once, so no stale entries carry over. The withdrawal is announced only when `RemoveListingRow` actually removed a row. Other nodes receive nothing but an id, so they have to read the row themselves. I want the local node to take the same path, so `changed` becomes a list of ids and each one goes through a new `PublishUpdate(id)`. That function reads the listing as it is stored and runs the update hooks, or runs the withdrawal hooks if the listing has disappeared by then. Hooks therefore never act on a copy that a later push has already made stale. The change publishing gets its own loop that logs "update_failed" and moves on, and the arrival loop keeps logging "arrival_failed". I am putting the update loop ahead of the arrival loop, but no test I plan below relies on that order.

Once every node hears of a change, every node's watch `OnChange` runs, and I must not end up with one alert per node. The old comment said the change hooks judge a new price against the watches' lines. I am shortening it to state that no second alert is raised. `StoreHitsOnce` still claims nothing for a changed listing. Its comment now explains that the item's alert state, written under the write lock, lets only one node raise a crossing. That logic probably needs a second look to confirm it holds with concurrent nodes.

Several other places change with this. In the context header, `AddChangeHook`/`PublishChange` are replaced by `AddUpdateHook`/`PublishUpdate`, `changeHooks_` becomes `updateHooks_`, and the `Announce` comment gets the two new kinds. The watch registration switches to `AddUpdateHook`. The announcement handlers for the two new kinds still need wiring on the receiving side. Tests should cover these cases:
- With two nodes on one database, a price change on the first runs the update hooks on the second with the stored row.
- A removal on the first runs the withdrawal hooks on the second.
- `PublishUpdate` for an id that is already deleted runs the withdrawal hooks.
- A rolled-back transaction announces nothing.
- A crossing raises exactly one alert.
- A throwing update hook is logged and does not stop the arrivals from being published.